The test for a SQL Server on another computer assumes the SQL Server engine is absent from the build. Now that it may be present, the test could hang or reach out to the network. It should fail the connection quickly and still give a clear error reason.

Today sqlServerOnAnotherComputer writes settings with just the port, a SQLServer name that differs from this computer's, and the engine line. Its comment says the connection fails because the SQL Server engine is not in this build. If the engine is present, AbreConexion would really try to open a connection to that server name. That means name lookups and network timeouts, which makes the test slow and dependent on the environment. What the test is meant to check is only that AbreConexion returns a non-ok Status with a non-empty error and does not crash.

I want to keep the case about "another computer" and still make the failure deterministic. I'll add an ODBCDriver setting that names a driver which is surely not installed, "Osk Sin Controlador". The attempt should then fail immediately, before any network lookup. This probably depends on ODBCDriver being read from the settings, so that still needs a check. The comment becomes "no SQL Server can be reached". The assertions that it fails with a non-empty error stay the same.